The installer tests keep their own struct named ShellLinkInfo for reading a created shortcut back through IShellLinkA. The report tool has a type by the same name, and a test file that pulls in both no longer builds. The tests also keep a second, hand-copied list of link fields (target, arguments, icon file, icon index, working folder) that can drift from the tool's list. The wanted outcome is that the tests and the tool share one description of a shell link's properties, with no name clash. All existing shortcut checks should still compile and pass unchanged.

Today the shared test support header declares a struct ShellLinkInfo with a loaded flag plus target, arguments, iconFile, iconIndex (defaulting to -1) and workingFolder, and a ReadShellLink helper that fills it. The shortcut, install-run and GBK-path tests all read links back through it. The report tool's header tools/report/ShellLinkInfo.h probably declares its own ShellLinkInfo with the same set of properties. Once the support header includes that header, the test struct is a redefinition of the same name. That is the conflict I have to remove. The ReadShellLink name could probably clash with something on the tool side too, but I still need to check that.

I could rename the tool's type or wrap the test helper in a namespace. But the tool's name is the natural one, and a namespace would leave two copies of the same fields. Instead I'll make the test type derive from the tool's ShellLinkInfo and add only the loaded flag, which is the one thing a read-back needs that the tool's data does not. I'll call it ReadBackLink and rename the helper ReadLinkBack, so neither name overlaps the tool. The header comment should also say that the helper runs IShellLinkA in a COM scope of its own.

Several points need checking. The base type must expose target, arguments and iconFile with the same CString types the tests compare against. Whether its iconIndex default matches the old -1 also needs a look. The helper's definition in the support source file must be renamed and must return the derived type. Every caller has to switch over, including the shortcut, install-run and GBK-path tests. Behaviour does not change, so the existing assertions are the check. They still need to prove that loaded is false for an unreadable file and that the five properties round-trip, and the support header must compile with the tool header included.